The voice picker carries its own private lowercase helper, and the same ASCII case-folding loop is copied into several other files. That duplication should go, with each place using the project's shared text-encoding case helpers. The Brazilian-Portuguese-first voice ranking must behave exactly as before.

Here, Lower copies the string, folds A–Z to lowercase and turns '_' into '-'. LanguageRank uses it so that a tag like "pt_BR" compares equal to "pt-br", and it also runs it over the voice name when searching for "brazil". The same kind of A–Z folding loop appears in the collected-sound tag check, the shared-library loader and the rule matcher. The text-encoding module is gaining ASCII and CP1252 upper- and lowercase converters, so each of those loops can call it instead.

I keep a small local helper, because the '_'-to-'-' step is specific to language tags and does not belong in a general case routine. I rename it NormalisedTag so its purpose is clear, build it on AsciiLowerCase and do the replacement with std::replace. That likely needs <algorithm>, which I still have to check. Folding stays ASCII-only, so bytes above 127 pass through unchanged. A test should pin down that "pt_BR", "PT-br-x" and a "pt" voice whose name contains "Brazil" all rank 0.